The routine that renders a double in the host's repr style is on a hot path, and most values it sees are whole-number counts. Today every call goes the long way. It builds a heap string of digits, makes a temporary string to parse the exponent, and runs a printf-style call for the exponent suffix. That costs allocations and time for output that is usually something like "42.0". I want this formatting to be cheaper, especially for integral values. The text it produces must stay byte-for-byte the same for every input, including negative zero and the switch points between plain and scientific notation.

Right now `append_float_repr` handles infinities, then asks `std::to_chars` for the shortest round-trip digits in scientific form. It strips the sign and the decimal point into a `std::string digits` and parses the exponent with `std::atoi` on a freshly built `std::string`. It then lays the result out as scientific below 1e-4 and from 1e16 on, and as plain decimals otherwise, writing the exponent suffix with `snprintf` as "e%c%02d". That means two temporary strings for every number, plus a formatted-print call for each one printed in scientific form, which matters when the bulk of the values are counts.

The cheapest win is a dedicated path for whole numbers. Below 2^53 every integer is exactly representable, and neighbouring doubles are at most 1 apart, so the shortest round-trip digits are just the integer's own digits. Also, 2^53 is below 1e16, so any such value falls in the plain-decimal range anyway. I can therefore print the magnitude as a `long long` with integer `to_chars`, prefix '-' from `std::signbit`, and append ".0". Using `signbit` rather than a `< 0` test keeps -0.0 as "-0.0". A NaN fails the `fabs` comparison and never reaches this path. 2^53 itself and larger values stay on the general path, which still prints 2^53 in plain form.

For the general path I want the same algorithm without the heap. The digits go into a fixed `char` buffer viewed as a `string_view`. Shortest output has at most 17 significant digits, so 32 bytes is ample. The exponent is parsed with `std::from_chars`. That call does not accept a leading '+', and `to_chars` scientific does emit one, so I skip it explicitly. The suffix is written by hand as 'e', the sign, a zero pad when the magnitude is below 10, and then the magnitude from `to_chars`. That reproduces "%02d" for both two- and three-digit exponents. The remaining `append(digits, …)` calls become `digits.substr(…)`, since `digits` is now a view.

A test should compare the output against known strings. For the whole-number path that means 0.0, -0.0, small integers, negative integers, 2^53−1 and 2^53. For the general path it means 1e16 ("1e+16"), 1e-5 ("1e-05"), 1e-4, a three-digit exponent such as 1e-300, values like 123.456 and 0.001, and a 17-digit value. The goal is to confirm nothing changed at the boundaries.